The main window places the declarations, browser and downloads sheets at the bare positions 4, 5 and 6. Other code has to agree on those indices, so a mismatch can silently put a sheet in the wrong place. Each position should be declared once, by the component that owns the sheet, so the window and the other code stay in step.

In Tgl::setUp each sheet is created and handed to place() along with a literal slot: 0 for the catalogue, 4 for declarations, 5 for the browser, 6 for downloads, 7 for vehicles. The declarations, browser and downloads slots probably also matter elsewhere. For example, WebLinks gets *browser_ and likely needs to know which sheet index the browser lives at so it can switch to it. Duplicated magic numbers drift apart. I want the owning classes to expose the index as a named constant and have setUp use it: DeclarationsSheet::sheetNumber, DownloadsSheet::sheetNumber, and for the browser WebLinks::browserSheet, because WebLinks is the code that navigates to that sheet.

The values have to stay 4, 5 and 6 so the layout does not change. Catalogue and vehicles keep their literals for now. Still to do: add those constants in the respective headers, and replace any remaining hard-coded 4, 5 or 6 used for sheet switching. A test should check that each sheet ends up at its constant's index and that switching to the browser from WebLinks shows browser_.